The helper that simulates an inbound run's effect on the working tables (staging four tables, then committing under the run lock) is private to one test file. New tests for restoring and listing kept copies need that same setup. It should be shared so those tests can reuse it instead of copying it.

Today `convert` and `kTables` sit in an anonymous namespace in a single test file. `convert` takes the run lock, recovers any interrupted replacement, and stages ASIGNOMT, PROFT, DIASHORAST2 and PERIODOS with `rows` rows of numbered text. PERIODOS is created, while the other three are recreated. It then commits, removing JORNADAS and keeping the PERIODOS index, and returns the kept folder. The new restore and list work needs a populated working directory that already has kept copies, and this helper produces exactly that. Copying it into another test file would let the two copies drift apart.

So I move the helper into the shared `tabletest` support source. The header declares `kTables` as extern and `convert` with the default of `rows = 3`, so the definition does not repeat that default. I add `using namespace tables` inside the function body. The header needs the working-tables include. The original test file drops its local copies and pulls both names in with using-declarations. Its behaviour should stay the same, and its existing tests should pass unchanged.